On a page reached by a link, such as the form page whose left key reads "Back", the crawler fails to get back from the Find bar or the Options sheet. After leaving it, the crawl ends up on the page the link was on, and the "once back" checks fail. Those failures are listed as open faults today. The crawler should leave a window that is not modal the way a user does and return to the same screen. The open faults should then go, so the checks hold again.

Today, after Escape has been tried on an extra window, Crawl falls back to tapping the bar's left key whenever one exists. The Find bar is not modal, so Escape probably does not close it. On the form page the left key is the screen's own "Back". Tapping it leaves the page instead of the bar, and that is what the open faults describe. I'll close such a window by its visible "Close" control: a CloseLabel helper finds a hit, visible "Close" child of a top-level window that was not in `before`. When the item opened an extra window, I'll also refuse a left key that OwnBack identifies as the screen's own Back. OwnBack tells that key apart by its toolbar matching home's left-key toolbar and its text reading "Back". A screen the item really navigated to still uses its left key.

The check only applies when `extra` is set, so ordinary screen navigation is unchanged. If no close label exists and the left key is the own Back, the crawl must fall through to a later branch. That later branch still needs a look. The run-end check appears twice, in Restart and Run, so I'll factor it into EndRun. The kOpenFaults entries for the form page can then be emptied. The test should pin down that Find and Options on the form page pass both "once back" checks.